The plugin forgets its window size: a reopened project or reloaded session always opens the editor at the default 850 x 334, whatever size the user left it at. The saved state should carry the window size and restore it. The state-fixture tests should cover this, so a regression in saving or restoring the size is caught.

The processor keeps the editor's last size in editorWidth and editorHeight, but the saved state leaves it out. Other files are changing so that the state writes the window size from format version 3 on and a restore brings it back. This test-fixtures helper builds the "full" instrument: it applies the full bank, moves every parameter away from its default, then marks tracker data changed. It never touches the window, so a full format-3 fixture would hold the default size. A test could not tell a restored size from one that was simply never written.

I'll have makeFull also set the window to 1275 x 501, away from the default, and expose those numbers as constants so the loading tests can expect them. Full fixtures from format 3 on should load with that size. Default fixtures, and every earlier format, should load with the default size, because earlier builds kept the size but never wrote it. The load test should start from a processor whose size matches no fixture, so a missed restore shows up. The setter here must store into the processor's fields, which are probably becoming atomics, and plain assignment works for those.